In the lines window, players can only be placed by selecting a name in the player list and clicking a place. Users want to drag players from the list onto places, and to drag one place onto another, the way the old window worked. The test fakes must also be able to drive these drags.

The ui::Label interface is gaining SetDragDrop along with the OnDropRows and OnDropLabel handlers. The Lines window is switching its list to a table and registering drop handlers on every cell. Because FakeLabel derives from ui::Label, it has to override SetDragDrop, or the fake stops compiling. Storing a dragDrop flag next to bold is enough for that part.

Tests also need a way to perform a drag. DragTo on a label calls the target's OnDropLabel only when both labels take part and the handler is set. DropRowFrom needs the source table to take part as well. If the dragged row is not already selected, it clicks that row first, the same way a press would, and then passes the table's selected rows to OnDropRows. Each handler gets copied before the call, so a handler that reassigns itself stays safe. Tests should check three things: that nothing happens when either side has drag and drop turned off, that an unselected row gets selected alone, and that a multi-row selection arrives intact.